When every thread of the shared dispatch pool blocks in a wait for other queued work, such as a sync call to a serial queue or to the main queue, or a group's wait, the program hangs for good. The work those threads need is queued behind them in the same pool, and no thread is left to run it. This shows up on machines with few cores, where the pool is small. Any mix of such waits should finish no matter how many pool threads are blocked. The pool should also go back to its usual size once the waits end.

Today the ThreadPool starts a fixed number of detached threads, max(8, hardware_concurrency × 2), when it is first used. Each thread loops forever, blocking on m_ready until m_work has an entry. Several calls block the calling thread until other queued work finishes: the serial queue's sync waits on a handoff being granted, the other sync path waits on its done flag, and DispatchGroup::wait waits for the count to reach zero. The pool has no idea that its own threads are parked like this. If all of them are parked, the serial queue's pending block or the group's async work sits in m_work with nobody to pop it, and the process deadlocks.

Making the pool bigger only moves the point at which this happens. Running the awaited work inline on the waiting thread is another option, but it does not fit the serial handoff or the main queue. What I want is for a pool thread to announce that it is about to wait, and for the pool to start a thread to stand in for it when that is needed. I'll keep thread-local flags: t_poolThread is set at the top of run(), so waits on the main thread or on any other outside thread leave the counts alone. t_waitDepth makes nested waits count once. beginWaiting increments m_waiting. It starts a thread only when m_threads − m_waiting < m_size and m_threads is below a hard cap of 512. It bumps m_threads under the lock before it launches the thread, so two waiters cannot both count the same missing thread. endWaiting just decrements m_waiting. Wrapping both calls in an RAII scope object keeps them paired on every exit path.

The extra threads have to go away once they are no longer needed. In run(), a thread that finds no work checks hasSurplus() (live threads minus waiting ones above m_size). If there is no surplus, it waits as it does now. If there is, it waits up to five seconds. On a timeout with work still empty, it checks hasSurplus() again under the lock before it decrements m_threads and exits. That second check matters because a waiter may have ended in the meantime and used up the surplus. Only the number of threads shrinks back to m_size; which thread exits does not matter.

For the group, I'll return straight away if the count is already zero, so a wait that has nothing to wait for never starts a thread. I'll also release the group's mutex before I enter the wait scope. beginWaiting takes the pool's mutex and may start a thread, and I would rather not hold the group's lock while doing that. Then I take the lock again and wait as before. The cap is a deliberate limit: past 512 threads, waits that depend on each other are a separate bug, and more threads would not cure them.

Tests need to know how big the pool is, so I'll expose its size through a small free function in the header. The image import's test squeezes the pool down to its lane count using that size. The import's own lane scheme is being reworked alongside this change, and probably no longer holds pool threads while it waits.

The new dispatch test should occupy every pool thread, hold them all until each is running, and then have one of them queue work on a serial queue or a group. After that, every thread waits on that work: with sync in one case and with the group's wait in the other. All the waits must end within a generous time limit. The state the test shares lives in a shared_ptr, because pool work may still be unwinding after the assertion has run.